Database set-up and layout changes are applied piecemeal today: the store creates its table with a single cached statement, and tests build files by hand with raw SQL. The goal is to run multi-statement layout steps on a connection, all-or-nothing, so a failed or interrupted upgrade never leaves a half-changed file.

Right now the connection wrapper only offers prepare, which caches each statement text in stmts_ and handles one statement at a time. Layout steps are scripts that run once, so caching them is pointless, and prepare would not take a multi-statement string anyway. I'll add an execScript on Conn that hands the whole text to sqlite3_exec. It stops at the first failing statement and maps the code through errorFor, the same way other failures are reported. Alongside it I'll add a free inTransaction helper that brackets a callback in BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded partway through. It commits when the callback succeeds.

The tricky part is rollback. If either the callback or COMMIT fails, I roll back. A COMMIT that fails with SQLITE_BUSY leaves the transaction open, while some errors have already ended it. So I roll back only when sqlite3_get_autocommit reports a transaction is still open, and the rollback's own error is discarded. The helper can't nest, which the header has to document. Tests should check that a failing callback leaves nothing behind and that the connection is back in autocommit mode afterwards.